When a command is running, pressing one of its option buttons (for example, turn by ninety) changes nothing on screen until the pointer moves again. Option 10 (Esc) does not end the command right away either. Pressing an option should take effect at once, drawing the preview again at the last pointer point.

Today, when an option button is pressed with Value true, F_OST_Click only looks at the case where no command is running and Index is 10. There it resets the button to false. When g_CurCommand is nonzero, the press only sets the button. The running command notices it only when DispatchPointerAction next runs from a mouse move. That is why tests open the canvas DC and call DispatchPointerAction by hand after pressing an option. I plan to make that same call inside the click handler. It will open the canvas DC, pass shift 1 and use the stored m_PreviewDbX and m_PreviewDbY, so the preview steps at the point it was last drawn. This is better than adding special handling for each option.

There is an edge case. The step can end the command or rebuild the option strip, and the button may then no longer exist. So afterwards I check F_OST.Exists(Index) and return if it is gone. Otherwise I fetch the button again and reread its Value, because the command may have cleared it. The existing tests that step by hand need to drop that manual step, and they should expect the turn on the press, before any move. I'm unsure whether OpenCanvasDC is balanced afterwards. A new test should show that option 10 ends CMD_BOX_AREA, that F_OST(10) ends false, that m_CanvasDCLevel is back to 0, and that M_Edit is enabled again.